Undoing a run in groups pays one flush for a group's undo marks and then another for the next group's restore marks, back to back. Those two flushes should become one, cutting sync cost per group without weakening what a crash can leave behind.

Today UndoGroup flushes its restore marks once, then the group's files, then its undo marks once. The comment says the group is settled before the next group writes any file in place or marks anything. So the next group's restore marks can only be flushed after the previous group's undo-mark flush is done. I want the undo marks of one group to go out in the same flush as the next group's restore marks. That is still sound: the next group writes no file in place until that combined flush lands. A crash before the flush leaves the old group's files restored but still marked, and the next undo lets their bytes decide.

The settle step probably has to take the next group's restore marks, and the last group still needs a flush of its own. I'm changing the UndoGroup comment so it no longer claims the next group marks nothing before settling. A test should crash after the combined flush and after file writes, then check that the next undo restores every file.